Today the game can only be played with a mouse, plus whatever keyboard handling already exists. Game controllers connected through SDL are ignored, so someone sitting at a couch or handheld setup cannot play at all. Controllers should work: the d-pad or stick moves the highlight or draws, A clicks, B cancels, and Start opens the options. This should behave the same way keyboard navigation does, and it should be described in the help text.

Right now the SDL services object initializes video and events and then polls. Every SDL event goes through TranslateSdlEvent into WindowMessages, and each of those is mapped through MapPointer into the pending queue. Nothing opens game controllers, so controller button and axis events never turn into anything the game understands. That is the whole gap on the platform side. The dialogs are getting FocusOrder lists and the help text is gaining a keys paragraph, so the higher layers are ready for directional navigation.

I'd rather not grow TranslateSdlEvent with controller state. Opening devices, tracking hot-plug and turning stick axes into discrete moves all need state that has to live across events and be torn down. So I'm putting it in its own SdlControllers object, created only when SDL_Init succeeded. The poll loop first offers each event to controllers->Translate. If that returns false, or there is no controller object, the event falls back to the existing translator. That keeps the old path untouched for every non-controller event. The translated messages still pass through MapPointer, as everything else does.

Teardown order matters. The controllers have to be reset in the destructor alongside the cursors, before SDL is shut down, because closing a controller after SDL_Quit is invalid. The member is a unique_ptr, so a failed init just leaves it null, and the poll path checks for that. Tests should pin down three things: a controller event produces the expected navigation or click message; a non-controller event still goes through TranslateSdlEvent unchanged; and the services work when video init fails and no controller object exists.